When a report run replaces its files in sets, each set today writes a journal of its own beside the run's record. A run killed partway therefore leaves more bookkeeping than its one record and one mark, and the settle after a kill has to find and reconcile two kinds of file for the same run. The sets of a report run should keep their entries in the run's own record instead. A kill at any point of a set should still settle to one consistent version per folder. While the output folder is missing, the set should wait, and the record should be known as still needed.

A set of file replacements now writes its own journal, named like `.lumaren-journal-XXXXXX` or `.lumaren-set-XXXXXX`, and takes its "names", "done", "taken" and "again" notes in that journal. Recovery finds a waiting set by that journal. The tests work out where a set begins and ends from the journal being written and then unlinked. A report run already writes a record in the working folder and a mark in the output folder. Each set it makes adds a third file, which the bookkeeping check in the run tests has had to allow for as an extra.

I want a set that belongs to a report run to write its entries into that run's record. The record is already a log that the run writes through, and the set's id is already the run's. Keeping the set there leaves one place to settle and one file for the run to remove. Another option is to keep a separate journal that points back to the record, but that still leaves the extra file and the extra names to order against a kill. A run can make more than one set one after the other, so each entry needs the set's number. The next set's number is probably the one after the last number the record holds. A set in a journal has no end beyond the journal's removal, and the record cannot be removed, so the set needs an explicit "over" entry once its names are settled and its markers are gone. Where the set's entries live, a journal or a record with a number, should be a small structure of its own so that the recovery paths can treat both the same way. How the set learns which run it belongs to still needs settling. In the test I pass the run's id through the environment, which is probably what the driver does as well.

There are some edge cases. The record's own first entry must stay first after any number of sets. A kill before the set's first entry must leave nothing to recover, apart from a temporary file that the next write removes. A kill after the first entry, with the output folder renamed away, must leave the working folder untouched. Recovery must then report exactly one waiting set: its journal is the record's canonical path, its files are all the names, and `setsLeftIn` must still say the record holds a set. Once the folder is back, recovery settles it, `setsLeftIn` turns false, and both folders hold the same version, either all new or all earlier.

Other code has to follow. The test support needs a way to find a set's window of kill points from its entries rather than from journal file names. `pointsOutsideSets` and `pointsBetweenNames` in the other test files should use it. The byte count for the final "done" entry now also has to cover the "over" entry. The bookkeeping check should treat any journal or set file as beyond the allowed record and mark.

The new test first makes the record and mark the way the run does. It runs the driver once with "new" and again with "again", and expects the record to read the run's own entry, then set, names, done and over for set 1, then the same for set 2. Only the record and the mark should be left. Next it takes the single set window from the first run and kills at every point inside it. At each point it checks that no journal appears and that, once the set has begun, recovery waits while the folder is away. It also checks that the settle gives matching versions, and that only the record, the mark, or a temporary file from before the set began remains.

At the end the test requires that at least one kill made the set wait, one kept the earlier files and one named the new ones. That way the loop is shown to have covered both outcomes.